The port type is a plain unscoped enum that turns silently into uint8_t. The host's GetPortType, the port settings, the dialog mapping and the tests all pass it around as a raw byte, compared against loose pt… constants. Nothing in the type system keeps a port type apart from any other small integer. I want the port type to be its own strongly typed value everywhere it travels, with the tests written that way too. Settings files still store it as a number, and an unknown number must still be kept and give no line.

Today TPortType is an unscoped enum with uint8_t as its underlying type. Its enumerators ptSerial, ptVirtualClient, ptVirtualServer, ptComServer and ptTcp are injected into the surrounding scope. Because it converts implicitly, most code never uses the enum at all. GetPortType returns uint8_t, the dialog's TransportItem and PortType helpers take and return uint8_t, and test structs such as TicketCase store a uint8_t portType next to literals like 9 and 77. Nothing stops a role byte or a transport item index from landing where a port type belongs.

I am making it an enum class over uint8_t with the prefix dropped: Serial, VirtualClient, VirtualServer, ComServer, Tcp. The scoped names read as TPortType::Serial, which makes the prefix redundant. A wrapper struct or a typedef would not give the same conversion barrier with switch support for free. The enum class keeps the same underlying size, so the numeric values stored in settings stay the same, and I am putting a comment on the declaration saying so.

The important edge case is an unknown value. Settings can hold a number that no enumerator stands for, and the tests open ports with 5, 9, 77 and 255. With an enum class, TPortType{n} from a uint8_t is still valid brace-initialisation because the underlying type is fixed. So the tests can keep those cases as TPortType{9} and TPortType{portType} without a cast. TransportItem's switch keeps its default branch, so an unknown type still maps to item 0. SCOPED_TRACE cannot stream an enum class, and the existing int(c.portType) casts already handle that.

The ripple is wide but mechanical. The interface's pure virtual GetPortType changes its return type, and so does TLinkHost's override. TLinkHost's transports_ is now indexed with TPortType::Serial and the others. I still need to check that container's key type: if it is a plain array or a map keyed by uint8_t, indexing with an enum class will no longer compile without a conversion. Any other implementer of the host interface, any mock, and any code that reads the port type from or writes it to the settings file must also change. That code probably needs an explicit static_cast now. In the serial host tests, the SetUp fixture, the carrier watchdog case and the ticket table switch to the scoped names, and TicketCase's field becomes TPortType.

Behaviour should not change at all, so the tests pin down that the mapping is kept. Serial still sends the 0x06 receipt. The pipe server sends none. ComServer without its library fails. Unknown types fail unless receipts are off, and unknown types 5 and 255 open empty and refuse to send. In the dialog tests, each port type still maps to its transport item and role, and a virtual server survives a round trip.